Committing a staged run that replaces a mount point in place is slower than it needs to be. The copy of the mount point's old contents is made after the commit has synced what was staged, and that copy then needs a sync of its own. One sync should make both durable. A commit that is abandoned or interrupted must still leave no copy behind.

Today `stage_commit` calls `sync_file_systems` on what was staged. The in-place install of a mount point happens later, in `copy_old_contents`: it makes the copy of the old contents, calls `syncfs` on the parent, renames the copy to NAME.old, and fsyncs. That makes a second full sync for every mount-point target. I will make the copy earlier. A new `copy_in_place_ahead` runs for each target just before `sync_file_systems`, so that one sync covers the copy as well. It should probably do nothing for targets that are not mount points. I am not dropping the `syncfs` outright, because the copy must be durable before it becomes NAME.old. Instead, `copy_old_contents` is split into `make_copy` and `settle_copy`, and `settle_copy` skips the sync when `copy_made_ahead` says the copy is already synced.

A copy made ahead sits in `IN_PLACE_COPYING` before anything uses it. So `stage_abandon` has to call `undo_in_place` for such targets before `remove_staged`. The same applies to repair of a run killed in `PHASE_STAGING`. There, `remove_leftover` needs the count so it can call `undo_in_place`, and it must also run when the staging name is empty. Tests should pin down four things:
- a mount-point commit syncs once and ends with NAME.old;
- a failure in the copy-ahead step or in the sync leaves no copy;
- a run killed after the copy-ahead step is cleaned up by repair;
- a resumed install with a completed copy just settles it.